The headless backend can only replay scripted key presses, so any behaviour that depends on mouse input cannot be exercised in headless runs or automated tests. Scripts should be able to schedule mouse events as well, with a position and whether the left button is down. These should be delivered at their scheduled frame just as keys are, so mouse-driven features get the same scripted coverage.

Right now the script cursor hands events to the platform in two places. One is queue_keys_due, which drains every entry whose frame is at or before the presented frame count. The other is the idle-poll hook, which, once idle_polls reaches kIdlePollsBeforeNextKey, pushes the next entry or calls request_end when the script is exhausted. Both call push_key on the entry's key directly, so there is no path for a mouse event. The script entry type, HeadlessScript::Key, probably needs an optional mouse payload carrying x, y and left_down, and that still needs doing in the script definition and its parser.

I'd rather extend the existing entry than keep a second, parallel mouse list. With one ordered list, the frame ordering and the idle-poll stepping stay shared, and mouse events interleave correctly with keys. A small helper, push_scripted, chooses push_mouse_event when the mouse field is set and push_key otherwise, and both dispatch sites call it so they can't drift apart. Tests should check that a mouse entry due at frame N reaches the input queue with its coordinates and button state. They should also cover mixed key and mouse ordering and idle-poll advancement over a mouse entry.